Several end-to-end scenarios each carry their own copy of a "wait for a visible dialog of this type" loop. The copies differ in name and default timeout, and one keeps scanning after a match. The wait should be written once and shared, so that each scenario only states which dialog it wants and how long to wait.

Right now each scenario file polls QApplication::topLevelWidgets() through wait_for and uses qobject_cast to look for a visible dialog. Each does it a little differently. There is a wait_visible template with a 10000 ms default, a visible template that takes an explicit timeout, a wait_file_dialog fixed to QFileDialog with 20000 ms, and an inline loop in wait_dialog. The startup scenario's loop has no early return, so it keeps the last visible box it finds, not the first. I want one template in the shared driver header. It returns the first visible top-level widget of the requested type, or null when the wait times out.

The shared default is 15000 ms, the same as finish_async. Call sites that relied on 10000 now pass it explicitly so their timing does not change. The 5000, 20000 and 30000 waits keep their values as arguments. The header needs QApplication included. wait_dialog and the startup prompt check now use the default, which may differ from wait_for's own default and still needs checking. A test should confirm that each scenario still finds its file dialog or message box, and that the restore prompt text is still reported.